The Processed tab is built in one opaque step. It writes the cells, the "DBE Sum" emphasis and the series spacing all at once, so the per-stage console timings (copy, add, sort, fill, emphasis, divider spacing) cannot be reported separately.

The Carbon number tab is also built from the raw peaks instead of from what the Processed tab shows, so the two tabs can disagree.

I want each stage timed on its own and the Carbon tab derived from the Processed table, with no visible change to the finished tables.

Today `WritePetroTable` does three things in one body. It writes the non-divider rows and inserts a text row after each divider position, walking `dividerAt` in reverse. Then, in a single loop over `table.rows`, it sets each row's background, its height when `height > 0`, and the per-column black/bold looks from `row.look(column)`. The callback wants the cells in place early, so it can build the Carbon table from the same `PetroTable` and time the fill by itself. It wants the emphasis and spacing applied later, each with its own `consoleDuration`. I could add flags to `WritePetroTable`, but separate entry points read better at the call site and keep the timing boundaries honest.

I split the body into three functions: one writes the cells and dividers and returns the status, one applies backgrounds and cell looks, and one applies row heights. `WritePetroTable` stays as their composition and returns early on a nonzero status, so the other tabs behave as before. Heights now run after all looks rather than interleaved with them. That should not matter, since they touch different attributes.

The looks and heights index by `r + 1` over all rows, dividers included. They must only run after the cell step has inserted the divider rows, or the rows shift. A test should check that `WritePetroTable` still produces the same table as before. It should also check that the cells step alone sets no backgrounds, bold or heights, and that applying the two later steps afterwards gives an identical result.